When an earlier invoice load got no answer, sending again can issue the same invoice twice, and only the EDM integrator can resend under the same ETTN. Before loading such rows again, we should ask the integrator whether it already holds each ETTN, and take that invoice's number if it does.

Today the test fake integration keeps queued answers for sendDrafts, cancelDrafts and queryStatus, and records each call. The send path is gaining a step: for each unanswered row it asks the client to look up the ETTN, presumably through a new virtual on Integration. If the client holds it, the row takes that invoice number, its unknownMode is cleared to -1, and in mode 1 it is marked invoiced. Otherwise the row goes again under its ETTN. The resendsUnderEttn check on EDMIntegration goes away. The fake has to implement lookUp or it stops compiling.

I give the fake a hash from ETTN to invoice number and a list of every ETTN looked up. I test with contains rather than value, so that a held ETTN with an empty number still counts as found and does not come back as nullopt. The lookup record lets a test check the order, and check that looking up stops once the stop callback says so. Tests should also check that held rows are not sent again and that unheld rows are.